The recorder simulator still behaves like an older, simpler recorder. By default it serves a 4.6 setup image, although the client knows 5.2. It lets any login in and grants the named user every right. At hello it sends demo camera names for sixteen channels whatever the recorder's channel count. Its clock stands still, a Reboot is only acknowledged, and two simulators report the same MAC address.

It should act like a real recorder of the image it serves:
- It defaults to 5.2.
- It accepts only the image's accounts, with --user and --password naming the first.
- It pushes what the image says about cameras, the archive password, accounts, rights and live channels.
- Its clock runs on local wall time.
- A Reboot drops the session for a few seconds.
- Each instance has a MAC that differs by port.

This lets the client's login, rights, reboot and multi-recorder paths be exercised realistically.

Today main computes the recorder's time once at startup, from std::time plus localtime_r's tm_gmtoff, and feeds that single value to the search catalogue, the every-kind log and the setup image's recorderTime. The RecorderSim itself never gets a clock, so DVR_TIME_REQ answers with a fixed config.recorderTime and live pictures carry no moving time. The hello handler unconditionally calls GrantOperator for the command-line user. It then sends a DB_CHANGE naming sixteen cameras: "CAM n" for the patterned setup, DemoCameraName otherwise. That happens even though the plausible image already holds its own camera titles, three extra accounts with their own rights and live-channel limits, and the admin account.

The root problem is that the image and the pushed records are two separate truths. The client sees "every right" and any password works, so nothing exercises the rights or login-refusal paths. I want the non-patterned mode to read those records from the setup image. That covers camera titles, covert cameras, archive password, accounts, rights and live channels. It should send them at hello and again after every update that changes them, so a client editing an account sees the push it would get from a real recorder. I'll put that in SimDemoSetup beside the image builder, as a function that pushes records and one that installs the account-based login check on the sim. Whether that second function hooks setup updates for the re-push still needs a look. For the patterned image I keep the old GrantOperator path, because the tests built on it expect "CAM n" names and one all-rights user. Its login check compares against --user and --password with a case-insensitive SameLogin, since the client lower-cases what it sends.

For the clock, I'd rather move the wall-clock read into a shared LocalWallClock than keep the ctime dance in main. I then set config.clock to it so Now() advances, and take one reading as config.recorderTime and catalogue end, with the log starting a day before it, so recordings end at the recorder's clock. SimCatalogue::Demo now takes config.hello.channelNum so a small recorder doesn't list recordings on cameras it lacks. The patterned DB_CHANGE loop is bounded by both the channel count and 16, because the record only has sixteen slots.

Reboot belongs in RecorderSim. It acknowledges, sends BYE48 with reason 36, closes the session and refuses connections for rebootDowntime (4000 ms by default) before listening again. That is why Start splits into a Listen step. The default format moves to 5.2 as the newest known. Account rights in SimDemoSetup switch to named RIGHT_ indices so the manager/guard/night intent is readable. The sensor links move to a door-contact layout while I'm in there.

The MAC fix has an ordering edge. With port 0 the real port is only known after listening, so I write mac[4] and mac[5] from sim.Port() through Settings() after Listen succeeds and before printing. This only works if the hello is built from the live settings at hello time, which I believe BuildHello(sim.m_config.hello) does. The lambda captures setup by reference, and setup outlives the sim's run in main.

Tests should pin down several things. A wrong password gets BYE48 reason 33, the connection is closed and LoginsRefused rises. Each image account logs in case-insensitively. The hello push matches the image's titles and rights, and is re-sent after an update. DVR_TIME_ACK advances with the clock. REBOOT_REQ yields the ACK, the bye, a refused connection during downtime and acceptance afterwards. A channel count below 16 limits both names and catalogue.